Loading a data file whose first line claims a huge row count should be refused before anything about the grid changes. Today the size check only runs after the column count has been read. A file with an enormous row count and an unreadable column line therefore gets past the check. Such a file should fail with the same "table too large" message as any other oversized file, with the grid left as it was.

`LoadDataFile` reads the row count, then reads the column count inside a try block whose catch path rethrows. Only after both are in hand does it compare `r64 * c64` against `kMaxDataFileCells`. When the column token is bad, control takes the catch path before the product is ever checked. I need to look at what that path does with `rows`. The new test expects the grid to keep its row count, so any handling there must not see an unchecked value. The cleanest fix is to check the row count on its own as soon as it is read. Since columns are at least 1, `r64` alone exceeding the bound already means the product would. The later combined check stays, with only `c64` computed there.

Both refusals should read alike, so I'll build the message in one local lambda that takes the size text. The early check reports just the rows ("N 行"). The later one reports rows × cols. Row counts below 1 are clamped to 1 exactly as before. The test should feed both 2147483647 with a junk column line and 100000000 with one column. It should expect an `Error` each time with `RowCount()` still 4.